Confirmation dialogs pick their default button themselves, so Enter can carry out a removal or replacement the user never meant. Questions like "Vill du ta bort denna rad?" should default to the careful answer, and destructive actions should have a clearly labelled action button with Cancel as the default. The open-file dialog should also accept a custom label for its button.

Today the Qt dialogs class declares Ask with only the text and the button set. It builds a QMessageBox from those buttons, never says which one is the default, and nothing records which answer is the safe one. Each caller knows what is safe: saving on close or updating norms should default to Yes, while removing a row, clearing a day or replacing it should default to No. So I add a default answer to Ask and set it as the box's default only when the box actually has that button, since an Ok-only box has no Yes. Destructive actions also get their own Confirm method. It takes an action label, puts that label on a destructive-role button, and makes Cancel both the default and the escape button. I use a separate method rather than a new Buttons value because the button label changes with each action. OpenFileName gets an accept label that defaults to empty, which keeps the usual button text.

These are virtual overrides, so the Dialogs base class has to change the same way, along with every implementation, including the scripted test double and every Ask call site. Tests should check the default answer recorded for each question, that Confirm records Cancel as its default along with its action label, and that Confirm returns true only when Yes or Ok comes back.